When the updater tries to replace a file that another program still holds open, such as a virus scanner briefly locking a new file or a running copy of the app, the update should not simply fail. It should wait a little and try again, then ask the user to close the programs holding the file and retry, or cancel.

In the main form, ShowBox handles two kinds of box. A Question becomes a Yes/No box. Every other kind becomes an OK box that always returns true. The run's MessageBox path therefore has no way to ask "Retry or Cancel" and find out which one the user picked. I am adding a RetryCancel kind to TRunView::EBox. ShowBox will show a warning box with MB_RETRYCANCEL and return true only on IDRETRY, and the run treats false as a stop. The existing Question and OK behaviour stays as it is.

The run's first wait before retrying a held file defaults to 250 ms in TUpdateRun. Waits double per attempt, for HeldAttempts tries. I want the build's value to come from a setting, the way the stall and low-speed limits do, so I'm declaring UpdateHeldWaitMs beside them. The form passes it through SetHeldWait right after it creates FRun, and tests can pass a shorter value. The message text itself comes from HeldFileMessage, and its test pins down the wording for zero, one, two and three holders.